The JUnit/TRX reader and the test-report stream each carry their own thread-and-queue plumbing. The junit package has a private hand-over channel and a thread starter that names the thread and logs escaped exceptions. The report stream has its own bounded queue with close and cancel. These are three copies of the same concurrency logic, each with its own edge cases and tests. I want both places to use one shared, tested implementation from the base library. The behaviour must not change: TRX suites still arrive in document order, a crashing producer is still logged with its stack, and cancelling still unblocks the producer.

Today `readTrx` builds an unbuffered junit-local `Channel<Suite>` and starts `findSuites` on a thread from `SafeGo`. It drains the channel, joins, and fails if the converter never set `finished`. `SafeGo` wraps a `std::jthread` and does three things itself. It truncates the name to 15 bytes for `pthread_setname_np`. It catches `std::exception` and everything else. It logs "Goroutine panic recovered" with `stackTrace()`, guarding even the log call against throwing. The report stream has its own `TestCaseQueue`, a mutex, a condition variable and a deque with Push, Pop, Close and Cancel, plus a jthread started inside try/catch.

The base sync header now offers `base::sync::Channel` and `base::sync::Thread`. I will move `SafeGo` onto `Thread::Start`, passing the name, the body and a reporter that takes the thread name and the exception text. The reporter runs on the failing thread, so `stackTrace()` still describes that thread. I keep `SafeGo` as a thin wrapper rather than inlining `Thread::Start` at call sites, so the log message and the header contract ("joins when destroyed, fails when no thread can be started") stay in one place. The old code swallowed exceptions thrown by the logger itself. I still need to check that `Thread::Start` guards the reporter call and truncates the name the same way. If it does not, my lambda loses that protection.

The channel needs capacity 0 to keep send-waits-for-receiver semantics. The old unit test pinned exactly that, so I drop it here, and the equivalent check should live with the base sync tests. `findSuites`, its header and the TRX tree test switch to the base channel type, and `join()` becomes `Join()`. The report stream's destructor calls `producer_.Join()` without a joinable check. That means a default-constructed, never-started `Thread` must join harmlessly, which matters when starting fails and the constructor returns early. Its body now closes the queue through a scope guard, so the consumer also ends when `Produce` throws.

Tests should cover four behaviours. `readTrx` still returns suites in document order. An exception inside the converter yields the "stopped unexpectedly" error rather than a hang. `SafeGo` logs and survives a throwing body. Cancelling the stream while the producer waits on a full queue lets the destructor return.